Two test files that build TLS wire bytes each carry their own identical private copies of the byte-writing helpers: the `Buf` alias, 16- and 24-bit big-endian writers, `append`, and the handshake-message framer. The duplicates can drift apart, and every new test that builds records has to copy them again. One shared set of helpers is wanted.

Each test file defines `Buf` as a vector of bytes in its anonymous namespace. Each also defines `u16` and `u24`, which push big-endian bytes, `append`, and `handshake`, which frames a body with a type byte and a 24-bit length. The bodies match in both files. This file also has `record`, which builds on `u16` and `append`, and `expectedHello`, which probably uses them as well. Because the definitions are duplicated, a fix to one copy will not reach the other.

I'll move these helpers into a shared header under a `wire` namespace. Each file then includes it and pulls the names in with `using namespace wire`, so the call sites stay as they are. `record` stays local for now because only this file defines it. Since the header is shared, its functions have to be `inline` or `static` to avoid clashing definitions when both tests link together. That header still needs writing. I also need to check that nothing left in the anonymous namespace collides with the pulled-in names. No behaviour should change, so the existing tests comparing exact bytes, such as the ClientHello check, are what pins it down.